The codebase formats short control statements inconsistently with its own style. Across the transport code, the simulated HID device, the session code and the tests, a one-line `if` or `for` often keeps its body on the same line as the condition. Continuation lines and trailing comments are also indented and spaced in several different ways. We want one uniform layout everywhere. Every guarded statement should sit on its own line under its condition, and wrapping should follow a single rule. That makes diffs easier to read, makes breakpoints land on the body, and lets the formatter run clean. Behaviour must not change at all.

Right now the transport file packs many guards onto one line. In `traceLine`, the trace callback call shares a line with `if (trace_)`. In `pause`, the "PAUSE " message is emitted the same way. `setFeature` applies `ScramblePacket` and does the early `return counted(false)` for a null device or a `length` under `kMinFeatureReport` inline. `counted` bumps `failedCalls_` inline. `getFeature` calls `UnscramblePacket` inline. `SendCommand` returns early for non-read packets, and `TransferBlock` calls `discardInput` before a read, both in the same packed form. Other files mix this style with split-line bodies. So a debugger cannot stop on a body separately from its condition, and a formatter run would keep producing noisy churn.

The fix is purely about layout. I move each single-statement body onto its own indented line without adding braces, so the code stays compact and the change is limited to whitespace. I'm not bracing everything: that would spread the change across every guard and invite small edits by mistake. The same formatting pass also touches other files in the same way. It regroups constructor initialisers in `DeviceSession`, rewraps long expressions like the temp paths and the `Section` string build with a plain continuation indent, and cuts trailing comments down to a single space before `//`. I'll apply it across the project in one sweep rather than file by file, so the style stays consistent.

The one real risk is a token moving or a condition changing while lines are rewrapped. A dangling statement could end up outside its `if`, or the `device == nullptr || length < kMinFeatureReport` test could be altered. I'll check that every relocated body is still the sole statement under its condition. Comparisons, return values and call arguments must stay untouched, including the `static_cast<int>(length)` check in `setFeature` and the comment above the short-report guard.

No new test is needed, because nothing observable should differ. The existing suites should pin that down. The macro encode tests compare exact bytes and output lines, the transport paths run through `SimHidDevice`, and together they should pass unchanged. A formatter check over the tree should then report no further diffs.